Every read or write of a value held by a Python object in the extension currently goes through a borrow-style access counter. That adds code and state to each object, and it can raise RuntimeError "Already borrowed" or "Already mutably borrowed". These errors cannot really happen when every entry point holds the interpreter lock and runs no Python code mid-access. The wanted outcome is simpler value objects and entry points with no such guard and unchanged results.

Today `solve` binds the config argument and takes its own reference to it through `OwnedRef::borrowed`. It holds a `ReadAccess` on the object's `AccessCounter` and adds an argument note for "config" if access fails. It parks the result in a `std::optional` so the guard is released before the `Trajectory` object is built. Getters, `config_to_json`, `convert_field` and `set_field` all follow the same pattern. None of them runs Python code while it touches the value, and `set_field` converts into a copy before writing. Because the interpreter lock is held throughout, the counter can never actually refuse access. The guard is just overhead plus an unreachable error path.

So I am removing the guard everywhere, along with the `access` member, its construction and destruction in `new_value_object` and `value_object_dealloc`, the `ReadAccess` and `WriteAccess` classes, and `OwnedRef::borrowed`. The ValueObject comment will state the lock invariant instead. In `solve` the result becomes a plain `Result<Trajectory>` read straight from the config. Whether `config` still needs a reference release afterwards is something I should check in `bind_config`. Tests should confirm that solve, field get/set, and to_json behave as before, and that a failed conversion in a setter still leaves the object unchanged.